The window class mixes two jobs. It keeps the box texts, which are the store of every counter, and it decides when changed texts and colours reach the screen. It also does the load sequence and the tick-interval and error-heading rules. At the same time it drives Qt widgets. As a result, none of that behaviour can be exercised without building real Qt widgets and an event loop. I want that toolkit-independent behaviour lifted out so it can be tested with a fake window. The visible behaviour of the Qt window must stay the same.

Today FormWindow derives from QWidget and Form and owns program_, design_ and logic_. It keeps texts_, colors_ and dirty_ and throttles drawing with a QTimer plus a QElapsedTimer. SetText and SetBackColor mark a box dirty and start the single-shot timer at kFrameIntervalMs if it is not running. DoEvents presents early once that interval has elapsed, then runs the yield hook and processEvents. Present walks the dirty boxes and writes text and palette. Form_Load runs its numbered steps against the widgets directly. Every rule here is tangled with QLineEdit, QTimer and QWidget calls, so checking throttling or load order needs a live window.

My plan is a base class that FormWindow inherits in place of Form. It is constructed from the Program and owns program_, design_, logic_, the text and colour stores, the dirty flags and the present timestamp. It implements Text, SetText, SetBackColor, DoEvents, Present and Form_Load. It reaches the toolkit only through small virtual hooks: show a box's text, show a box's colour, start and stop the present timer, process pending events, centre, append to the caption, start minimised, show the icon, focus a control, and a post-load hook. FormWindow keeps only the widget side, such as CentreOnScreen (renamed so it does not clash with the Centre hook), ShowBoxText with FitText, and ShowBoxColor with the palette. I could have mocked Qt instead, but the rules themselves are plain C++, so a seam at the widget calls is the smaller, clearer cut.

A few details change shape and need care. The base can't ask the timer isActive, so StartPresentTimer returns whether it started and I keep a present_scheduled_ flag, cleared in Present. Elapsed time moves to steady_clock. Since presented_at_ is not set in the constructor, the first dirty DoEvents probably presents at once, where the QElapsedTimer started at construction did not. That difference is small but real. The colour passed to ShowBoxColor is masked to the low 24 bits, so the "set" marker never reaches FromBgr. The initial texts move from Build to the base constructor, filled from the design. The textEdited handler forwards to a base Typed, which keeps the IsReadableBoxNumber check. The on-focus-out restore reads Text(box).

Some helpers become free functions so they can be tested without Qt. Timer1IntervalMs reads TARVEX_TICK_MS with getenv and strtol. It accepts only values above zero and within int range, and otherwise falls back to the design interval. FirstInFocusOrder picks the text box with the lowest tab_index. Before, the first entry of the widget focus_order map took focus, so I still need to check that only text boxes carry a tab order. If anything else does, the first focus could move. FocusFirst only acts when the control is a box. RunTimeErrorHeading builds the heading, and TellRunTimeError takes over the stderr report. ReportRunTimeErrorAndEnd keeps the message box.

In the header, the QElapsedTimer include and the separate form, description and logic includes give way to the new header. The logic() accessor and the test yield hook move to the base. Callers of logic(), SetYieldHookForTesting and Form_Load should still compile through inheritance, but I should check them. The initializer order matters: the QWidget base comes first, and the base builds logic_ with *this before the widget is complete, just as logic_ was built before.

Tests should use a fake subclass that records hook calls. Repeated SetText calls should start the timer once until Present. Present should show only dirty boxes, and a colour only when one was set, without the marker bit. DoEvents should present only after the frame interval and always process events. Form_Load should keep its step order, end early when prev_instance returns true, and focus the lowest-tab box. The tick parser needs cases for unset, zero, negative and overlarge values.